When a parse asks to be told about repeated keys, each repetition is noted with its full place in the text. Deep objects with long names, repeated many times, can then note hundreds of megabytes from a few hundred kilobytes of input. The noted places should stay near the text's size. Past that, the parse should fail with "too many repeated keys", for both the generic and the ordered value.

Today, when `ParseOptions::repeated_keys` points at a vector, every repeated key adds a `Pointer` to it. That pointer spells out the whole path down to the key. The cost of one note is the depth times the length of the names around it, and the number of notes is just the number of repetitions. So 100 levels of 4 KiB names followed by 1,000 repeated `"a"` keys would note about 400 MB from roughly 400 KB of text. Nothing limits this. Capping only the number of repetitions does not help, because a single note can already be as large as the nesting. The limit has to count the bytes that noting costs and compare them with the input. When that budget runs out, the parse fails and the error reads "too many repeated keys".

The limit applies only while noting. Repeated keys on their own are still accepted, so a plain `parse(text)` of the same input must still succeed. The generic and `OrderedJson` parse paths probably each do their own noting, and both need the check. The new test builds that deep text and runs it through both paths. It expects the error text, and it sums `to_string()` over the noted places to check they stay within 2,097,152 bytes. It also confirms that parsing without noting still works. The existing test that repeated keys are noted where they stand must keep passing unchanged.